The program's dialog layer has no way to ask the user for a folder. The new database backup feature has to let the user pick the folder where backups go. That choice has to go through the same layer as the other file dialogs. Otherwise the working directory is not kept as it was around the dialog, and tests that drive the window through a recorded fake handler cannot answer it. I want a folder chooser that returns an existing folder, or an empty result when the user cancels, and that tests can script like the open and save dialogs.

Every modal interaction goes through the abstract `Handler`. Free functions such as `openFileName` and `saveFileName` wrap the current handler and keep the working directory with `KeepCwd`. The `Recorder` logs each dialog as a `Shown` entry and answers it from queues: `answers` for questions, `fileNames` for open and save, `inputs` for text. There is nothing for choosing a directory. The backup window needs one to pick the target folder. Calling `QFileDialog::getExistingDirectory` directly would skip the cwd guard and would be impossible to drive in tests.

I'll add a pure virtual `folderName(parent, caption, dir)` to `Handler` and a matching free function. The real handler implements it with `getExistingDirectory`, and the free function wraps the call in `KeepCwd` like the others. The `Recorder` records it with kind "folder" and the caption, with empty text and `Icon::None`. It pulls its answer from the existing `fileNames` queue, not a new one. A folder pick is just another path answer, so tests script it the same way and one ordered queue keeps mixed open/folder sequences simple. I'll update the comments on `Shown::kind` and `fileNames` to mention folders.

Because the method is pure virtual, any other `Handler` subclass in the project must now implement it. I still need to check for those. An empty queue yields an empty string, which matches a cancel. A test should pin down that the recorder logs kind "folder" with the caption, returns queued names in order, and returns empty when the queue runs out.